The devhost transcript prints every line whole, so a module that answers with very long lines, such as large replies or encoded payloads, buries the readable session under walls of text. Long lines should print as a short summary instead. When the user sets VESSIK_HOST_ANSWERS to a folder, each such line should also be saved in full to its own numbered file there, so nothing is lost.

Right now devhost reads the script lines, builds a vhost::Host, and hands std::cout straight to devhost::Session, so whatever the session or module writes lands on stdout verbatim. I don't want to teach Session, or every writer, about line lengths. The simplest single choke point is stdout itself: I swap std::cout's streambuf for a transcript buffer that rewrites each line as it is flushed. That buffer has to write to the real stdout through a separate std::ostream over the original rdbuf, or it would recurse into itself. A small RAII guard restores the original buffer on every exit path, so nothing writes into a destroyed buffer after main unwinds.

The 300-character threshold and the summary format live in Transcript.hpp. Here I only wire it up and note it in the header comment. The folder is optional: an unset or empty VESSIK_HOST_ANSWERS means summaries only. A test should pin down that a line over 300 characters prints as a summary, that a line at or under the limit passes through unchanged, and that with the variable set the full text appears in numbered files. The snapshot test's colour expectation is also moving to depend on the script's name for the cube rather than its guid.